When an LSC calibration includes a light whose name is longer than the IQ file's table-name field allows, Save LSC Result writes it cut short. With DAYLIGHTFLUORESCENT6500K, the table comes out as "640x480_DAYLIGHTFLUORESC" and its illumination as "DAYLIGHTFLUORESCENT", while the "illAll" entry keeps the whole name. The saved IQ file therefore disagrees with itself. Saving should instead refuse such a light. It should name the light and the length limit in the log, ask for no file, and leave the document's LSC lists exactly as they were, so a later IQ save is unchanged.

Today the save path accepts whatever light names the calibration records. It builds each table name from the resolution and the light, and the fixed-size field in the IQ structure truncates it without complaint. Nothing compares the cut name with the full name that goes into "illAll". The result is a file whose entries no longer refer to one another. I want the check to happen before any file dialog opens, in whatever slotReceiveLscSelectedResult drives. If it fails, no partial write and no half-updated document can follow.

Shortening the name on purpose, or rewriting "illAll" to match, would hide the problem and leave a light nobody can recognise. Refusing with a clear reason is better. The message needs to say which tables impose the limit, so it names the resolution and the light fall off: "the tables of 640x480 at light fall off 100 take light names of at most 12 characters". The limit should come from the field size and what the table-name prefix already uses. That prefix length probably depends on the resolution, so the number should be computed, not hard-coded. The document's lists must stay untouched. That means the check runs before anything is merged into them, not after.

Edge cases: a name exactly at the limit has to pass, and the check should look at every selected light, not just the first. Unselected lights should probably not trigger a refusal. I still need to confirm where the table-name field size is defined.

The test loads an existing raw plus a synthetic one named DAYLIGHTFLUORESCENT6500K_a.raw and calibrates. It confirms recordLights gives D65 and DAYLIGHTFLUORESCENT6500K, then saves the IQ file once as a baseline. It then drives the selection slot with both lights chosen and checks four things. The log gains exactly the one error line. The queued file name is still unconsumed. The refused file does not exist. A second menu save yields LSC content equal to the first.